In the send settings dialog, some keyboard shortcuts clash. "Pass&word" and "&Web address" both use W. "&Host key" and the Discord "Web&hook" both use H. Pressing such a key does not reliably reach the intended field, which hurts keyboard and screen-reader users most. Separately, the "Browse…" button for the private key file stays active when the protocol is not SFTP, even though the key field beside it is disabled. Every mnemonic in the dialog should lead to exactly one control, and Browse should be usable only when the key file applies.

In `SendDialog::build()` each field gets a label with an ampersand mnemonic. Several of them now collide. "Pass&word:" and "&Web address:" share W. "&Host key:" and the Discord "Web&hook:" share H. "Certificate a&uthority:" takes U, which probably clashes with the user field's label, though I still need to confirm that label's text. When Qt finds duplicate mnemonics it cycles focus between the controls, so the key does not go straight to the field.

The Browse button is a local `auto* browse` created next to `key_`. `protocolChanged()` enables `key_`, `hostKey_` and `ca_` by protocol, but it has no handle on the button, so Browse stays enabled for FTPS, FTP, a local folder and None. That is the root of the second problem.

For the mnemonics, I pick letters that no other label or button uses. The web address becomes "Web &address:", the webhook "W&ebhook:", and the Discord CA "Ce&rtificate authority:". I keep the accessible names unchanged so screen readers announce the same things. The other dialog's field labels should probably move in step, so both front ends offer the same keys. For Browse, the simplest fix is to promote it to a `browse_` member in the header, next to `testButton_` and `pin_`. Then `protocolChanged()` can set it enabled exactly when `p == "sftp"`, the same condition as `key_`. The clicked connection in `build()` then refers to the member. I don't want to hide the button or disable it from the line edit's own state, because it should mirror the key field's rule.

The test should collect the text of every QLabel and QPushButton in the dialog. For each text, it takes the character after the first `&`, lowercases it, and fails on a repeat. That guards against future clashes too. It should also confirm that "Browse…" accepts tab focus, that it is enabled once the protocol combo is set to sftp, and that it is disabled once the combo is set to ftps.